When test names are shown, the matrix entry window's grid of 20 tests gets wider than the designed width, and the window does not grow to fit it. Part of the grid is then cut off. The window should widen to show the whole grid wherever the screen has room.

Right now Place() sizes surface_ to kPanelLeft + upperWidth + kPanelLeft wide, and to lowerTop + kLowerPanelHeight + 7 tall, and then stops. The window itself keeps whatever width it had. When `named` is set, the names' margin pushes the cell area right, so surface_ can end up wider than the window and the right-hand cells fall outside it. The fix belongs at the end of Place(), once the surface size is final. If `named` holds and surface_->width() exceeds width(), I resize the window to the surface width, capped at the available width of the window's screen. I use max() with the current width so a user who has already made the window wider never sees it shrink, and I leave the height as it is.

There are a few edge cases. screen() can return null, and then I fall back to the surface width. On a narrow screen the cap means part of the grid may still be out of view, which is about the best the window can do. The unnamed layout is untouched. A test should check that a named layout on a wide screen leaves the window at least as wide as surface_. It should also check that an existing larger width is kept.